Callers outside the profile document set the comparison themselves by building a raw comparison record, and this happens in several places: the history dialog, the exchange buttons and the tests. Each caller fills in the source, name and rates on its own and can get them wrong. Comparing with the saved content, with a stored version, or ending a comparison should each be a single named request that the document carries out in one consistent way.

Today ProfileDocument exposes setReference publicly, and savedReference too. The history part builds a ProfileReference with Source::StoredVersion, a name and the version's rates by hand. The exchange part passes savedReference() back into setReference, or passes std::nullopt to end the comparison. The tests do the same. Only the import comparison already has its own call, compareWith. I want matching intent-level calls: compareWithSaved, compareWithVersion(version, name) and endComparison. Then setReference and savedReference can move to private, so the document alone decides how a comparison record is made. start() should also use endComparison, so a new document ends the comparison through the same path.

The callers in the history part, the exchange part and the test driver all need updating. The header comment should group the comparison calls and say that none of them changes the profile, not even the maximum. The tests should pin down that a comparison with a version stays in place across a save until it is ended. After the save the reference should still be that version. After "compare end" the reference should be gone.